On Windows the window's settings are meant to sit where UTAU's own plug-ins keep theirs: the registry, under the same organisation and application names. The settings tests do not allow for that. They assume the store is always an INI file inside each test's temporary folder, and they read that file directly. So on Windows they check the wrong place. Registry values also outlive the folder, so one test's values can leak into the next. The tests should check the real store on every platform, and each test should start and end with an empty store.

Today the tests treat the store as a file. The check that the store is the UTAU plug-ins organisation's INI file compares `FromQtPath(store->fileName())` against `folder.SettingsFile()`. The two closing tests open `QSettings(ToQtPath(folder.SettingsFile()), QSettings::IniFormat)` themselves and read the `setting` group from it. `TestFolder` points `QSettings::setPath` for `IniFormat`/`UserScope` at its temporary directory. `StoreSettings` writes a `[setting]` text file there with `WriteFileAtomically`. None of that reaches a registry-backed store. On Windows, reading the INI path would find nothing the window wrote, or a file the window never reads.

The cause is that the store is a native-format `QSettings` on Windows. The temporary directory does not contain it, and nothing deletes it when the directory goes away. So I need two things: a way for tests to open exactly what the window opens, and cleanup that does not depend on the folder.

I will give `TestFolder` a `Stored()` method that simply returns `OpenWindowSettingsStore()`. I could build a `QSettings` in the tests with the organisation and application names spelled out, but that duplicates the names and could silently drift from what the window uses. Going through the same function keeps the tests honest on both platforms. On non-Windows it still lands on the INI file in the folder, because `setPath` is done in the constructor first. That lets the closing tests read through `stored->` with no platform branches at all. `StoreSettings` on Windows writes each pair as `setting/<key>` through the same store. Elsewhere it keeps the text-file path, so the seeded values use the key names the window reads.

Leakage is the main edge case. On Windows the constructor and the destructor both call `Stored()->clear()`. Clearing at the start protects against a previous run that crashed midway. Clearing at the end keeps the next test clean. This matters for the cancel test, which asserts `childKeys().size()` is exactly 12; any leftover key would break that count. A consequence is that running the tests on a developer's Windows machine wipes whatever melodrift settings are stored there under that key. That is probably acceptable for a test run, but worth knowing. `SettingsFile()` no longer describes the real store on Windows. I'll note that in the header comment for `Stored()` rather than remove `SettingsFile()`, since the non-Windows check still uses it.

The location test branches on `Q_OS_WIN`. There it expects `QSettings::NativeFormat`, and that `fileName()` ends with `HKEY_CURRENT_USER\UTAU_plugins\vantle\melodrift`. I match only the end because Qt may put a prefix in front of the registry path. On failure it prints the actual name so a mismatch is easy to read. Elsewhere the existing path comparison stays.

What the tests should pin down: on Windows, the store is the native registry key under those names. Cancel writes all twelve `setting` values, with the expected strings, and nothing more. The close box writes `SpeqRange` as 75. Values seeded through `StoreSettings` are the ones the window reads back. The window-settings test header also now needs `<QSettings>` for the `unique_ptr` return type, and the source needs `WindowSettings.h` for `OpenWindowSettingsStore`.